Several source files, including this test file, are laid out by hand in ways that do not match the project's automatic formatting style. Some lines run past the column limit, and some wraps, initializer lists, switch cases and include orders differ from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots disagree with the formatter. The first is the byte vector in the AveragesEachBlockWithRounding test. Its bottom-row initializer is aligned with the continuation row only by eye, and the formatter wants the leading zero padded so its columns line up with the "255" entries below it. The second is the expected.insert call in the FrameWriter test. Its braced list of three conditional static_casts runs past the column limit, so the formatter wants the whole list moved onto its own indented lines after the opening parenthesis.

Both changes are whitespace only. The values, their order, and the grey/red conditional logic all stay the same, so the expected pixel bytes and the assertions do not change. I could hand-tune the alignment differently, but the goal is for the formatter's output to be the fixed point, so I take exactly what it gives. The other files get the same treatment: long argument lists re-wrapped, constructor initializers one per line, switch cases expanded, a struct body split out, and one project include moved after the system includes. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing, is the evidence.